The screensaver tests can only produce a settings file that differs from the defaults in priority. That file builder lives privately inside the priority test. Other tests now need settings files that also pick the resolution, colour depth, or which screen the saver and the preview use, such as the OpenGL or Direct3D screen. Every test should build these files the same way, from one shared place, rather than each hand-assembling the nested byte layout.

Right now the priority test file has a local helper, WriteSettingsWithPriority. It assembles the XIFF / NOVADRIFTCFG / HEADER nesting by hand and writes it with std::ofstream. It fixes width 640, height 480, bits 16, then 1 and 0, then the priority. It fills the last 256 bytes with zeros, which leaves the screen choice to the program. That helper is the only reason this file includes <fstream>. Tests that want a particular screen kind would have to copy and extend it. Instead I move the writer into the shared driver support as WriteSettingsFile, taking a SettingsFile struct. Its defaults match what the helper wrote, with priority defaulting to 100. The 256 bytes become two 128-byte selection blocks, one for the screen and one for the preview. A kind of 0 still produces an all-zero block, so the default output is byte-identical to the old file apart from the priority. A struct with defaults beats adding parameters: callers set only the fields they care about.

Here the priority test just sets settings.priority and calls WriteSettingsFile, and the <fstream> include goes away. The pixel-capture and star-counting helpers are moving into a shared shots header in another test file, probably for the same kind of reuse. What the priority test should keep pinning down is unchanged: a setting of 0 yields IDLE_PRIORITY_CLASS and 200 yields HIGH_PRIORITY_CLASS in the running saver's process.